Several Windows tests that build their own main window repeat the same setup. Each declares a real profile, elevation, clock and a recording system, then fills in the window's dependencies by hand. The setup should live in one shared place, so each test can build a main window in a line or two and later changes are made only once.

Right now the planted-DLL test and the DPI test each declare ProfileWin32, ElevationWin32, LocalClock and a const RecordingSystem. They pass these to TFrmMain through a designated-initializer MainDependencies. MainWindowTest in the shared fixture header holds the same four members and builds the same aggregate, adding ConfigDir. I want one small struct in that header that owns the four parts and returns the dependencies, leaving ConfigDir unset so the program's own folder is used. MainWindowTest can then inherit it and just add configDir on top. I prefer this to a free helper function because the objects have to outlive the form, and a struct a test declares on the stack keeps them alive for as long as it is in scope.

The recorder becomes non-const in these tests. That should be harmless, but I will check that nothing depended on it being const. This file can then include only the fixture header in place of its five headers, so that header has to pull in everything TFrmMain needs. The planted-DLL test and the DPI test should behave exactly as before.